The T-SQL dialect has no sequences. CREATE SEQUENCE, ALTER SEQUENCE and DROP SEQUENCE are rejected, and NEXT VALUE FOR cannot be used inside an expression. Scripts written for SQL Server that number rows from a sequence fail as a result. Support is wanted. A statement that draws a value from a sequence should count as writing that sequence, so its write locking and permissions cover it.

Right now parseStatement sends ALTER only to the table and trigger forms, so ALTER SEQUENCE falls through to a syntax error. CREATE does not recognise SEQUENCE either. For CREATE, I can add a branch in parseCreate. For ALTER, I take the ALTER token in parseStatement and then call the same parseSequence(true) from the word SEQUENCE onward. The harder part is NEXT VALUE FOR. It appears deep inside expressions: in subqueries, in INSERT…SELECT, in SET. The write-target logic, however, works on whole statements.

Passing a collector down through every expression parser would be very invasive. Walking the finished tree afterwards would mean visiting every node kind. So parsePrimary records each name in a parser-level sequenceRefs_ vector. parseStatement notes that vector's size when it starts and, at the end, moves everything recorded after that point into s->sequences. Nested statements parsed through parseStatement, such as those in procedure or block bodies, therefore claim only their own references, and the outer statement no longer sees them. writeTargets then adds each sequence as an UPDATE target. Tests should cover a sequence referenced inside a nested block, where only the inner statement should carry it, and ALTER … RESTART with and without WITH.